Building the decision details costs more than it should on the authorization path. The request, context, engine keys, evaluation result and enforcement outcome are gathered into one set of inputs, then copied or moved again on the way to being stored for lazy building. These are large JSON values and evaluation results, so each extra hop costs time on every decision. The inputs should travel from the caller into their stored place once. The details must come out the same, built at once or on first read, intent included.

Today `details_of` takes the context, engine keys, evaluation and `Enforced` by value. It builds a `DecisionDetailsInputs` on the stack, may emplace the intent into it, and then either builds at once with `decision_details` or hands the inputs to `deferred_decision_details`. That function takes them by value and moves them again into a private `PendingDecisionDetails`. So in the deferred case the large struct moves about three times after the call, and the parameters add another move each.

I plan to make `PendingDecisionDetails` public in the header, with a forwarding constructor that aggregate-initialises its public `in` member. `details_of` can then create it on the heap straight from its arguments, fill in the intent through a reference to `pending->in`, and wrap the same object in `DeferredObject`. For the immediate path, `decision_details(std::move(in))` reads from `pending->in`, and the unused holder is freed afterwards. An alternative is to keep `deferred_decision_details` and pass it by rvalue reference, but the struct is still built on the stack first, so one move remains. I change the parameters to rvalue references so callers' values are not copied. I also keep the storage pointer by value instead of by reference, because the context is moved into the object and I do not want `sp` to depend on a moved-from value. `deferred_decision_details` stays for other callers; it now default-constructs the holder and assigns the inputs. Callers of `details_of` probably already pass temporaries or moved values, but that still needs a check.

A test should show that the details are identical with `defer_details` on and off, with and without intent. It should also check that the principal, action and resource strings use the context's storage.